The emulator now has an order check (CUDART_EMU_CHECK=order) that reruns each launch in reversed position order and compares the device bytes. We have no measure of what it costs on the program's real launch, which is its midpoints in 2500 blocks of 4 threads. The existing benchmarks only launch with the default block size. I want a benchmark of that exact launch. It should pick up whatever check the process was given, so the same binary can be timed with and without the order check.

Right now launch_calc always configures n / threads_per_block blocks of threads_per_block threads. It calls cudaConfigureCall, then calc_stub, then checks cudaGetLastError. The emulated_launch benchmark covers the default shape across sizes, but the program itself launches 10'000 midpoints as 2500 blocks of 4. The order check does its work per launch: it copies every live allocation's bytes before the first position, trades them with the device after the launch order, then compares. So its cost depends on the launch, not only on throughput at a block size. A measurement of anything other than the program's shape would mislead.

The smallest change is a block parameter on launch_calc that defaults to threads_per_block, so existing callers keep their behaviour. The new program_launch then passes 4. It allocates and copies the samples once outside the timed loop and skips with an error if device memory fails. Inside the loop it skips with an error on a failed launch; after the loop it frees the memory. I register it at Arg(10'000) in microseconds, because a launch with the check is probably far slower than nanoseconds. The benchmark reads no setting itself, so the environment decides whether the check runs. A script, probably bench/ratios.sh, would run it both ways and compare; that script still needs a look. n must be divisible by the block, and 10'000 / 4 is exact. Correctness under the check is pinned by the program test, which expects identical output with order and end,order.